Saving a folder in the workspace's folder panel writes the folder row and its expiry, owner and retention rows straight away. It does not wait for another station that may be changing the folders at the same moment, so two stations can write over each other partway through. The save should wait until any such change on the folder table is over. While it waits, the window should show the wait and let the user leave it. Leaving should keep the panel's rows open as they were, with no error box. Real failures should still be reported, and the busy state should always clear.

Right now UpdateClick builds the FolderEntry. It then calls addFolder or updateFolder directly on the session, sets CurrentMainID, announces folderChanged, runs the after-commit steps, and clears busy at the end. None of that coordinates with other stations on tblMain. The other save paths are moving onto db::runLocked over the shared connection: the index commit, the document save, and the user editor. This panel should do the same. I take a Writes lock on tblMain with the form widget as the place that shows the wait.

Because runLocked finishes later, through callbacks, the code after the write can no longer sit inline. The body that runs under the lock only does the write. It catches any failure into a shared optional holding folderPanelFailure(), and stores the saved id in a shared qint32. I copy rows and capture adding and the shown id by value, since the lambda may outlive the call frame. I capture the session by reference, which assumes it outlives the wait; I should check that. The completion callback either calls saveFailed or calls a new committed(mainID, adding). committed holds the old post-save work: CurrentMainID, folderChanged, and afterCommit with its existing catch. The error callback treats err::DialogCancelled as the user leaving and stays silent, leaving the rows as they were; any other error goes to saveFailed. Every path must clear busy. That covers the done callback, the error callback, and the outer catch for a throw before or inside runLocked. So the trailing setBusy(false) moves out of the shared tail.

A test should pin down a few cases. An add and an update each commit once with the right id. A failure inside the locked write shows saveFailed and does not call committed. Cancelling the wait produces no message box and no change of mode. Busy ends false in every one of these.